The copy book preview only ever shows the first page, even when the book runs to many pages. Users should be able to page through the book in the preview with the keyboard and the mouse wheel. Each page they land on should show that page's own picture, drawn as faithfully as page one is today.

Today renderPreviewInto always passes page 0 to drawPage, so the preview can only picture the first page. Its local QSize is also named `page`, which would clash with a page parameter. I want the caller to choose the page. The easiest route is a `page` argument defaulting to 0, so existing callers keep compiling and keep drawing page one. I will rename the local size to `size`. The header comment changes from "Page 0" to "A page". I reuse the existing drawPage path with ScaledFills and the caller's GlyphStamps rather than adding a separate preview function per page.

The widget needs the rest. It must track a shown page and clamp it within the book. It must handle PgUp/PgDown, the arrows, Home/End, and wheel deltas that add up across half notches. It should keep the page across setContent and setOpacity, fall back to the last page when the book shrinks, and put a corner indicator only on books of more than one page. A test should compare the widget's rendering with renderPreviewInto for the expected page. It should compare only the top part, away from the indicator.